The documents-folder helper sits after the registry reader in the platform header and in the POSIX source, which splits it from the other general helpers such as processId. It should come just before the registry enum and reader in both places, so each file reads in the same order. Behaviour must not change.

Today the header declares userDocumentsFolder last in the namespace, after RegistryHive and readRegistryString. The POSIX source also defines it after readRegistryString. It does not depend on the registry at all: it reads HOME and XDG_CONFIG_HOME, parses user-dirs.dirs through readWholeFile and xdgDocumentsFolder, falls back to ~/Documents, and returns false when the result plus terminator does not fit. So it belongs with the plain helpers after processId. The registry enum and reader can then close the namespace as one unit. I move the declaration, with its comment unchanged, above the enum, and I move the POSIX definition to just after processId. The body stays exactly the same.

Nothing else should need to change. Declaration order inside the namespace does not matter to callers, and the POSIX definition still follows readWholeFile and xdgDocumentsFolder, which it needs. The Windows source probably wants the same ordering for consistency, so I still need to look at it. No new test is needed. The existing documents-folder tests (XDG file present, missing, empty HOME, a buffer too small) should pass unchanged.